Scripts that drive the CLI cannot tell success from "nothing there" today. `history` prints "no stored verdict" but exits 0, whether the store is missing or simply has no entry for that share. Its table has no header and cannot be read by a machine. An input with no rows gives no clear signal. Writing the output to a device such as /dev/null may be refused without `--force`. The `check` summary does not say where the export went or how many rows were never checked.

What is wanted:
- Empty results get their own exit code (5) and a clear message.
- `history` gains a header and a `--format json` mode.
- The summary reports the export path, the unchecked count and whether the run was stopped.

Right now `HistoryCommand` writes "no stored verdict for …" to stderr and returns `kExitOk` when no store file exists. When the store exists but `store->history(id)` comes back empty, it prints the same message and falls through to a loop that prints nothing, so it also ends in success. A script that checks the exit status sees a clean run either way. The text rows begin straight away with a local time, a glyph converted with `gbk_to_utf8`, then verdict, reason, status and source. There is no header line, and no stable form to parse. The same gap probably exists for `rows` and `check` when the input is only blank lines, and I still need to look at how those commands exit on zero rows.

The fix I want is one exit code that means "nothing to report", used the same way everywhere. For `history`, both paths (no store, and an empty history) return that code. The message gets the "quorvex-cli history:" prefix so it reads like other diagnostics. I prefer this to `kExitIoError`, which already means the store could not be opened. Mixing the two would lose the one distinction a caller needs. For output, I am adding a `-f,--format` option limited to text or json rather than asking callers to scrape the table. In text mode a header row comes first. In json mode, each verdict becomes one object per line with share, time, at, verdict, reason, http_status, source and future. Strings are built with `append_json_string`, which is why the command now needs the cli output header.

The edge cases:
- Looking must still create nothing: when the store path does not exist, the command must return before `open_store` runs, even now that it exits non-zero.
- A verdict dated in the future has to show up as `"future":true` in json, not only as a text suffix.
- For `rows`/`check`, an input of only CRLF blank lines must count as empty.
- Writing to `/dev/null` with `-o` should be allowed without `--force`, since a device is not a file being overwritten. I need to check how the output path test treats character devices.

The `check` summary also has to say where the export went and how many rows were never reached. On a normal run that is `"unchecked":0,"stopped":false`. When a termination signal stops the run, the unchecked count equals the total minus the verdicts already printed, with `"stopped":true`. The process-level signal test should check that arithmetic. The help text for `history` should state that it exits with 5 when there is no verdict.

The tests need to cover the following:
- Blank input gives exit 5, the "the input holds no row" message and empty stdout, for both `rows` and `check`.
- `-o /dev/null` succeeds, guarded off Windows.
- `history` against a missing store exits 5 and leaves no file behind.
- After one `check` stores a public verdict, text output starts with "time  " and json output starts with the share and time keys, ending in the fixed field order.
- In the existing export test, the summary names each exported file after its `"export"` key.